When the interpreter finalises while other threads of the qorvel extension are waiting for the interpreter lock, Python ends those threads with pthread_exit. Its unwind runs through the module's C++ frames and can abort the process or leave pools and writers half torn down. Interpreter shutdown should end cleanly no matter what those threads are doing.

In PyInit_qorvel, a concurrent first import waits on g_build_mutex with the GIL released through Py_BEGIN_ALLOW_THREADS and then takes the GIL back with Py_END_ALLOW_THREADS. That raw restore is the hazard. If finalisation has begun, PyEval_RestoreThread may pthread_exit the thread right here. The binding layer is moving every lock reacquisition onto release_lock and take_lock_back, which count the release per thread and park a non-finalising thread once the end has started, instead of letting it unwind. This init path has to use the same pair. Otherwise it stays a raw reacquisition that the ensure_lock bookkeeping (t_released) knows nothing about.

The module also has to register the exit hook through watch_interpreter_end, exactly once, while holding the GIL. The natural place is the builder branch after the NumPy import, returning nullptr with the exception set if registration fails. Something worth pinning down in a test: a program that starts pool work on background threads, with callbacks into Python, and then exits from the main thread. It should terminate normally, with no abort. Concurrent imports should still produce a single module.